In the preferences window, pressing Esc or closing from the title bar throws away whatever was typed, without a word. Someone who fills in the organisation name and then presses Esc loses it. When something has changed, the window should ask "Salvare le modifiche alle preferenze?". Annulla keeps the window open, No leaves without saving, and Sì saves. When nothing has changed, Esc should still just close, with no question.

Today frmPreferenze saves captions and organisation data only through "Chiudi". Esc and the title bar go through the standard QDialog reject path and drop everything. To know whether to ask, the window needs to know what it started from. So carica should keep a copy of the loaded Preferences, and I add a defaulted operator== to Preferences so hasChanges can compare values() against it. The window is also gaining a backups tab with a QSpinBox for how many backups to keep, so its loaded value has to be remembered and compared as well. I override reject() so that Esc and the title bar both go through one place. It closes directly when there are no changes, and otherwise asks through the message service. Cancel returns and keeps the window, No falls through to the ordinary reject, and Yes saves. For that, the saving that chiudi does is pulled out into its own save().

The test should first pin the quiet path: a freshly loaded window closes on Esc and shows no message. Then it types a name and presses Esc. Cancel keeps the window visible. A second Esc answered No closes it and leaves ana01 at its "<manca>" default. Typing another name and answering Yes must close the window and write that name. The question text should have been shown exactly three times. One worry is whether Esc pressed inside the focused line edit reaches the dialog's reject; typing into the field and then pressing Esc there exercises exactly that.